Storing a thumbnail into a picture's appended block chain can lose data. If the program crashes or power fails while a store is writing, the picture can be left with a half-written chain, and its caption and edit settings may be gone. A crash at any moment should leave each picture with its caption and settings as they were either before or after the store. A picture left half-written should be repaired, with its original time restored, before anything reads it again. Repeated stores also must not make pictures grow without limit.

Today `StoreInChain` reads the old chain's bytes, combines them with the new preview, thumbnail, caption and settings, and writes the rebuilt chain starting at `chain.start`. The picture's own bytes in front of the chain are never touched. The old chain, however, is overwritten in place. A crash partway through leaves neither the old chain nor the new one readable from the end, so the caption and settings are lost along with the thumbnail. That is the whole problem: the only copy of the metadata is the one being rewritten.

I want a store to append a complete new chain behind the old one and never write over existing bytes. The block nearest the end wins, so once the append finishes the new chain is what readers see. Until then the old chain is still intact underneath. I'll split the building of the chain into a `NewChain` helper that returns the bytes, which leaves the writing step free to only append.

An interrupted append still leaves a tail that must be cut off. Because of that, before writing I record the picture's path, device, inode, mtime and its old and new sizes in a journal under the user's cache folder, and I remove that entry when the store finishes.

Recovery has to decide what state a file is in. A walk from the end is not enough on its own: if the tear lands exactly on a block boundary, the walk sees what looks like a valid chain. So the judgement goes by size first:
- Exactly the old size means the store never began.
- Exactly the new size means it finished.
- Anything strictly between means the append was torn, and the file is cut back to the old size and given its recorded time again.
- Any other size is something no store of ours explains, and such a picture is left alone.

Journal entries can themselves be torn, so decoding must reject every proper prefix of an encoded entry.

Recovery runs in two places. `ThumbnailCache` calls `RecoverAll` once when it is constructed. Each path is also settled before it is read: in `LoadThumbnail`, `LoadPreview` and `Regenerate`.

Appending leaves every earlier chain hidden in the file. The rebuild keeps blocks of other types, such as colour records, so without care each store would repeat them and the file would keep growing. In `NewChain` I drop any block outside the caption-to-preview range whose type and data match one already kept. I still need to check that the write path compacts the hidden chains away, so that the file settles at no more than about two chains' worth.

The tests start tools that also use the journal, so they need their own `XDG_CACHE_HOME`. A global gtest environment can create one with `mkdtemp` and remove it at teardown.

The first test should check several things:
- A store leaves the old bytes as an exact prefix of the new file, and leaves the journal folder empty.
- Recovery handles every tear point. That means 0, the full tail length, every 97 bytes, and every block boundary. At each one, the file is judged untouched, complete or torn as expected, and after any cut it still reads the original caption, width and 90-degree rotation, with the image bytes unchanged. Because the fresh settings carry no rotation, the saved turn must survive the store.
- Two sizes no store explains are judged foreign.
- Every truncated journal entry fails to decode.

A second test should replay a torn store together with its journal entry. It should check that a cache load cuts the picture back to the old bytes and empties the journal, that `RecoverAll` restores both the bytes and the mtime, and that six further stores keep the file size bounded, with at most two colour blocks and the caption intact.